The connection part of the console still drives the packet manager window directly. It sends through its own per-command send methods and gets answers as separate per-command window messages that it decodes itself. The other console flows are moving to one shared module client that owns the link and routes answers by command. Until this part moves as well, the two paths coexist. Opening the serial settings can also close the port or change the rate while another job, such as an image capture or battery test, still holds the link. The connection flow should use the shared client for opening, closing and sending, and for receiving replies. The serial settings dialog should be refused with the usual busy notice while a job holds the link. The channel's alerts (receive queue full, watch thread failed to start) should still reach the user.

Today `CConnectionFlow` reaches the link through `m_Console.Device()`, a `CPacketManagerWnd`. It opens the port with `OpenCommPort`, closes it through `m_Comm.ClosePort()`, and toggles power with `m_Comm.SetRts`. Each request goes through its own send method (`SendConnect`, `SendMiniConnect`, `SendGetVersion`, `SendSetBaudRate`, and so on). Answers come back as `WM_RX_*` messages, and each handler pulls the packet out with `PacketOf(wParam)` or indexes a raw Mini frame with `FrameOf(wParam)[3]`. So the same decoding is spread across every handler, and there are two almost identical set-baud handlers that differ only in where they read the result.

The other flows now override an answer hook, dispatch replies through a table keyed by General or Mini command, and send through the client with `req::General` / `req::Mini` builders. I want this flow to match them. It gets an `OnAnswer` table that maps `CMD_CONNECT`, `CMD_SET_BAUDRATE`, the version and device-info commands, `MINI_CONNECT` and `MINI_SET_BAUDRATE` to handlers taking a `CReply`. Because `reply.Result()` presumably gives the result code for both frame kinds, the Mini set-baud answer can go to the same `OnSetBaudRateAnswer`, and the small `ShowSetBaudRateResult` helper is no longer needed. I still need to check that `Result()` on a Mini reply reads the same byte that `FrameOf(...)[3]` did, or the connect and baud checks will quietly change. Handlers that need `m_Param2` (the fingerprint count, the device type, the extended version) read it from `reply.Packet()`.

I send with the quiet request form rather than the one that claims the link. Connection traffic happens at start-up, during the rate scan and on a rate change. These are not long jobs that should lock out the rest of the console. Presumably the quiet form also does not put up busy prompts of its own. The rate-change comment says that with the port closed nothing is sent. That assumes the client drops a request when no port is open, so it still needs a look. The scan path has to keep working: the timer closes the port through the client, bumps `m_nBaudScan`, and reopens at the next rate, and a late device-info answer still kills the timer and cancels the pause.

The serial settings dialog is the risky spot. A port or rate change tears down the link, so while `Client().IsClaimed()` is true I refuse to open it and put `NotSentText(ESendResult::Busy)` in the status line, as other refusals do. The dialog no longer needs the device, so the `CSerialCommDlg` constructor loses that argument and its source has to change with it. When opening fails, the reason is now read from `Client().Channel().LastError()`.

The channel's alerts need a home now that the packet window no longer owns them. I handle a comm-alert message here. On a queue-full alert I show the message box and then call `QueueFullAlertClosed()`, so that the channel raises the next alert only after the box is gone; anything dropped meanwhile is counted in the status line. Any other kind is the watch-thread creation failure, which names the port from `PortName()`.

Tests should pin down several things. A Mini set-baud reply and a General one both reach the shared handler with the right result. A Mini connect success still shows the placeholder count. The settings dialog is refused, with the busy text, while a job holds the link. A connect timeout closes the port and moves on to the next rate. A queue-full alert acknowledges the channel only after the box returns.